The hosting tests that check which Tarvik binary gets loaded keep their own small class for setting an environment variable for the length of a scope. This duplicates environment handling that other test code needs too, and two copies can drift apart. The TMPDIR test is also hard to follow: it builds its scratch folder by constructing a variable in place and then re-emplacing it over itself. I want these tests to use one shared scoped-environment helper, and I want the TMPDIR test written so the order of setup is plain to read. Test behaviour must stay the same.

Today the file defines a private `ScopedVariable`. It stores any previous value of the variable in a `std::optional<std::string>`, calls `setenv`, and on destruction either restores the old value or calls `unsetenv`. `expectOnlyTheBuildTreesBinaryLoaded` uses it to point HOME at a scratch home while `load` runs. The /var/tmp test wraps it in a `std::optional` so it can first set TMPDIR to /var/tmp, create the `ScratchDirectory`, and then `emplace` a second value pointing TMPDIR at the scratch folder. This works only because `emplace` destroys the first guard, which restores the original value, before the second guard records it. That is correct, but a reader has to work it out.

I'll include `ScopedEnvironment.h` and use `render::ScopedEnvironment` for HOME and TMPDIR. Then the local class and the `<optional>` and `<string>` includes can go. For TMPDIR I won't keep the optional-and-emplace trick. An immediately invoked lambda sets TMPDIR to "/var/tmp", returns a `ScratchDirectory`, and lets the guard restore TMPDIR on the way out. A second guard then points TMPDIR at the scratch folder for the load. Returning the `ScratchDirectory` by value from the lambda relies on guaranteed copy elision, so it shouldn't need to be copyable. I should still check that it compiles cleanly. The early `GTEST_SKIP` when /var/tmp is missing still runs before any of this.

One difference is teardown order. Now `scratch` is declared before the TMPDIR guard, so TMPDIR is restored first and the scratch folder is deleted after. Before, the scratch folder went first. Removing the folder probably doesn't depend on TMPDIR, but I'll check `ScratchDirectory`'s destructor. The tests themselves should keep proving the same thing: with copies of both formats under HOME, and with temporary files placed after the system folders, only the build tree's binary is mapped into the process.